Counting what a traversal would draw with QvRenderer::expansion takes far too much memory on scenes with many groups, where each group holds a shared set of point sets with many different start indices plus a point set of its own. Memory grows with the number of groups. It should stay small however many groups there are, and the shape count must stay exact, so that the count is affordable on large files.

Today PointSetStarts::add and either each build a fresh local vector of starts, move it into starts_, and then call bound(). bound() does nothing until a list passes twice kMostStarts (64, so 128 starts). Past that it trims down to kMostStarts, and to do so it allocates a cost vector and a vector<bool>. So each group's count can keep up to 128 starts, and whatever capacity the growing vector reached. With a hundred thousand groups, each merging a hundred distinct starts with one of its own, that adds up to a large heap, plus a stream of short-lived allocations on every merge. Simply calling shrink_to_fit would not be enough, because it is only a request.

My plan is to build merged lists in one reused thread_local scratch vector and copy the bounded result into starts_ at its exact size. I also halve kMostStarts to 32. add copies the other list straight across when its own is empty. I am adding footprint() to report capacity and collapse() to fold every weight into the first start. Collapse must do nothing when there are fewer than two starts, and must drop the old capacity. The expansion side probably needs a look so it uses these under memory pressure. The new test marks the heap, runs expansion, expects exactly kGroups × 101 shapes, and expects the heap peak since the mark to stay under 48 MiB. That relies on the heap_peak helper providing markHeap and heapPeakSinceMark.